The window controller and the code around it pass view types, case-select modes and editor-box states as bare integers, even though named enums exist for them. The view-type enum is declared inside the window controller header, so other code such as the user preferences and the app delegate keeps private integer copies of the same values. Mixing values up is easy and the compiler cannot catch it. I want these values to carry their real types everywhere, with one shared definition of the view types. The menu tag path should still accept a plain number.

Today UFemViewType is an enum over quint64 declared in the window controller header, with None, Card, Graphic and Info set to 0 through 3. The controller's own API does not use it consistently. viewType() returns UFemViewType, but setViewType takes a quint64 and casts it inside before calling swapMainViewToViewType. viewTypeMenuTag returns quint64. The case-select mode is stored and returned as qint32 although UFemCaseSelectMode exists. The optional card string editor state is also stored and returned as qint32, and its input setter takes a qint32. Elsewhere the preferences code keeps its own tableViewType and graphicViewType constants set to 1 and 2, and the app delegate keeps TableViewType, GraphicViewType and InfoViewType. These copies only match the enum by coincidence.

The cause is that the enum lives in a header that the preferences module has no good reason to include. People therefore copied the numbers instead. My first step is to move UFemViewType into its own small header. The window controller and the preferences code will both include it. After that the local constants can go, and the preferences arrays can be indexed by UFemViewTypeCard and UFemViewTypeGraphic. The preferences test should then call the preferences API with the enum values, not 1, 2 and 3.

One option would be to keep quint64 at the boundaries and cast only in a few places. That keeps the problem I want to remove. I will instead give setViewType a UFemViewType parameter and drop its internal cast. viewTypeMenuTag will return UFemViewType, which also changes the UFemMainMenuWindow override and the fake menu window controller in the tests. Menu items still carry raw numeric tags, so setViewTypeMenuTag keeps its quint64 parameter and is now the one place that converts. The walk-session test helper passes a config value to setViewType. I will point it at setViewTypeMenuTag, because that field is probably still an integer.

The same applies to the other members. currentCaseSelectMode_, its getter and setCaseSelectMode switch to UFemCaseSelectMode. optionalCardStringEditorState_ and its getter switch to UFemEditorBoxState. setOptionalCardStringEditorValid_negativeForDisable takes UFemEditorBoxInput. The local state copy in its implementation becomes UFemEditorBoxState too. The ordinary enums still convert to integers, so any comparisons and switches in that state table should keep compiling. I should still check the callers that pass literal integers, since they will now fail and need the named enumerators. While here, I'll mark updateWindowCardTableCombinedCardFilter [[nodiscard]], because ignoring its error result is a mistake of the same kind.

There are edge cases. viewControllers_ has four slots indexed by view type, and the enum's values stay 0 to 3, so indexing is unchanged. setViewTypeMenuTag can now be handed any number and will construct an out-of-range UFemViewType without complaint. That was already true through the old cast, so the behaviour is no worse, but it is worth remembering. The early return in setViewType, which skips work when a main view exists and the type is unchanged, keeps its meaning. The menu code that compared tags against its integer constants will need to compare against the enumerators, and I need to check each use once those constants are gone.

For tests, the fake menu window should default to UFemViewTypeCard, and the menu validation tests should keep passing against the typed tag. The preferences test should pin down that the Card slot holds the base preset from the default table folder array, that the Graphic base is empty, and that the Info folder array is empty, all addressed by enum. That shows the shared header lines up with the indices the preferences code fills.